The engraving jobs are meant to ask the operator to check the tool again once it has worked longer than the configured check time. The working time comes from the host's millisecond tick count, and that count runs over after about 49.7 days of the program running. If that happens while a tool is working, the check prompt can stop appearing, possibly for a very long time. The check should fire reliably however long the program has been running, keep "0 means no limit", and be testable without waiting for the clock.

Today `NowSeconds()` divides `GetTickCount()` by 1000 and casts the result to `long`. `toolStart` stores that value, and `BeforeSegment` prompts when `NowSeconds() > toolStart + g_CheckTime`. The tick count is a 32-bit millisecond counter. When it runs over, `NowSeconds()` falls from roughly four million back to zero. If `toolStart` was taken just before that, the comparison stays false until the seconds climb back above `toolStart + g_CheckTime`, which can be close to another full cycle away. Because the division happens before any subtraction, the unsigned wraparound that would have kept a difference correct is lost.

My fix is to keep the raw tick reading in `toolStart` as a `std::uint32_t` and to compare `now - start` in unsigned 32-bit arithmetic. That difference is right across one overflow, which is all that matters for check times far shorter than 49.7 days. I will convert the limit to milliseconds as `std::uint64_t(checkSeconds) * 1000`, so a large setting cannot overflow an int or a 32-bit product. The `g_CheckTime > 0` guard moves into the same predicate. I could instead widen `toolStart` to 64 bits or switch to `GetTickCount64`, but that still needs care at every call site, and a pure function of two readings and a limit can be tested without a real clock. I will put that function in the internal jobs header so the test can reach it. `NowSeconds()` then goes away, and every place that set `toolStart` (the tool prompt and the run setup in `RunEngraveJob` and `RunEngraveSelectionJob`) takes `GetTickCount()` directly. The CAM data kind stays exempt, as before.

One small behaviour shift comes with this. The comparison is now in milliseconds rather than whole seconds, so with a 1-second limit, 1000 ms is not over and 1001 ms is. The strict "greater than" stays the same. A check time of 0, or a negative one, still means no limit.

The test should pin down three things. The boundary at exactly the limit and one millisecond past it, for small and for larger limits such as 600 seconds. That a zero limit never fires, even after a long gap. And that a start just below 0xFFFFFFFF with a `now` just after the overflow gives the real elapsed time, both above and below the limit. The existing engraving prompt test should keep passing. It probably depends on how the test environment supplies `GetTickCount`, which still needs a look.